The settings code works only on POSIX systems. Finding the per-user config folder, creating it, and checking whether the program folder is writable all go through getenv, getpwuid, mkdir and access. That blocks building and running on platforms without those calls. The same reliance on Unix headers and system calls shows up in the other settings file helpers, database folder creation and the benchmark's child process handling. The behaviour should stay as it is: settings sit beside the executable when the user can write there, otherwise in a per-user config folder only the owner can access. The code should just stop depending on Unix-only APIs.

Right now userConfigFolder builds the path itself. It uses XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses HOME, falls back to the passwd entry when HOME is empty, and adds /.config. makeFolder walks the path slash by slash and calls mkdir with S_IRWXU at each step. settingsFilePath picks the file beside the executable when the program is not installed and access() says the folder allows write and search, or the existing file allows write. All of that needs pwd.h, sys/stat.h and unistd.h. I want the file to use only Qt and our own platform layer.

The config base belongs in the platform layer, so userConfigFolder becomes Platform::userConfigFolder() plus "/qbook2/". The XDG and HOME rules should move there with it, and I still need to check that the platform side keeps those same rules. I keep the slash-walking loop in makeFolder but call QDir::mkdir with owner read, write and execute permissions. That keeps each created parent owner-only; I avoid mkpath because it would leave the mode to the defaults. Paths stay std::string throughout, so one helper converts a path to a QString with QFile::decodeName on the raw bytes. That keeps non-UTF-8 local names intact. The access checks become QFileInfo isWritable and isExecutable on the folder, or isWritable on the file beside the executable. The empty-ExeFolder case still checks ".".

The same work touches SettingsFiles, DatabaseAdmin's folder creation, the fuzz helper's temp folder and the bench's Child. Those all need to compile without the removed headers. Tests should confirm three things. A non-installed program in a writable folder gets the settings file beside it. An unwritable folder falls back to the config folder. Newly created config folders are owner-only.